Harness-driven tests cannot start the virtual clock on a chosen day, so fixtures dated on a known day do not line up with the state's clock. Waiting for a refresh is also unreliable, because a finished refresh can post another one. Tests need a fixed start date and a way to wait until no refresh is left running.

Today `AppStateHarness` default-constructs its `ManualRunLoop`, so the virtual clock starts wherever the loop's default puts it. Now that Claude estimate ids are derived from `now`, and the weekly recap and reset reminders are sent from each applied refresh, tests probably need to fix the date to get predictable output. I will keep the defaulted constructor for existing tests and add an explicit one that takes a `Date` and passes it to `loop`. The other members keep their own initialisers, so nothing else changes.

`settle()` drains once. A refresh that settles may post the next one, which leaves work on `compute`. I will not make `settle()` itself repeat, because tests that check a refresh while it is still in flight depend on it stopping after one pass. Instead I will add a do-while that settles at least once and repeats while `compute.pending() > 0`. The catch is that a refresh which keeps posting forever would hang the test. Tests should check that `compute.pending()` is zero afterwards, and that two refreshes on a fixed date give the same estimate ids.